Knowledge of which file types we handle is spread out. The lyrics writer keeps its own extension list, so .mpa and .rmp files get no lyrics even though they are MPEG audio. Recognising a playlist by its name lives in UI code. Stations that answer with application/x-mpegurl, audio/scpls or application/pls+xml are not recognised as serving a playlist. Plug-ins cannot learn which extensions the built-in inputs always claim. I want the format table to be the one place that answers these questions, so that adding a format means adding one row.

Today each `FileFormat` row carries only a name, a player, extensions and MIME types. Everything else is decided elsewhere. The lyrics writer has a private `Kind` enum built from hard-coded extension tests: mp3 and mp2 count, but mpa and rmp do not. Ogg is opened as Vorbis and then retried as Opus. Playlist recognition by name sits in the UI's playlist files code. The MIME types on the playlist rows are also the only list of what a station may answer with, and that list lacks `application/x-mpegurl`, `audio/scpls` and `application/pls+xml`.

I will give each row three more facts, all defaulted so that rows without them stay short: where its tags keep lyrics (ID3v2, Xiph comment, MP4 item, APE item or none), whether a built-in input claims it by name alone, and, on playlist rows, whether it is written as M3U or PLS. The header then offers lookups over the table for a file's lyrics tag, the names of formats that take lyrics, the extensions claimed by name, playlist MIME types and a playlist's syntax from its name. The rmp row becomes plain "MPEG audio" so that the names of lyrics formats come out once each. The lyrics writer asks the table, and it probably opens files through `TagLib::FileRef` rather than choosing a class itself. Its UI include goes away.

The rule for a playlist name keeps the old behaviour. I take the last path component and the first three characters after its last dot, in any case, so "list.m3u8" is M3U. A dot in a directory name must not count, so "/a.m3u/list" is none. A name with no dot, or with nothing after the dot, is none. A bare "list.pls" with no slash still works. The old test returned a raw extension such as "mp3", but now an audio file's name yields none. The test should cover all of these rows. Callers of the old UI helper still need a look.